The status window screenshot test only saves an image; it never checks whether the window actually makes room for the texts set by incoming records. Labels can end up narrower than their text and be clipped, and nobody notices unless they inspect the picture. The test should fail and name any label whose text is cut off.

Right now the WindowWithAProgramOnAir test feeds "Program switched" log messages, waits inside the running loop until clockLabel no longer reads "--:--:--", grabs the window and writes status_window.png. Nothing checks what is in it, so a label squeezed below its text's width passes silently. It is probably fixed separately in the window's layout code, and this test should guard against regressions. I'll check for it in the same callback that grabs the image. In that callback I compare each QLabel's width with its sizeHint width and collect the text of any label that is too narrow. After the loop I expect that list to be empty and print the joined texts, so a failure names the clipped labels.

One edge case: the records update label text just before the check. Qt handles layout changes through posted LayoutRequest events, so geometry can still be stale when the callback runs. I'll call sendPostedEvents for LayoutRequest first, so both the grab and the width check see the settled layout. The new check needs QLabel to be included.